The fuzz harness keeps its own copy of the adapter that turns an ANSStream's recorded actions into a source for code_actions. The copy has drifted: it lacks the library's checks on frequencies and uniform field widths. I want the harness to exercise exactly the adapter that finalize uses, with its assertions, so the two cannot diverge again.

Right now RecordedActions lives in an anonymous namespace in the stream's source file, next to finalize. It walks the actions from last to first. It asserts that adaptive actions have freq at least 1 and total_val at least freq, and that uniform actions have bits between 1 and kMaxUniformBits. The fuzzer defines FromState, which Builder uses; it is the same walk without those assertions, so a fuzzed stream with a bad field would pass it without being caught. Rather than add the asserts to the copy, I'll move RecordedActions into the header that declares code_actions, where both callers can reach it. That needs <cassert> in the header. kMaxUniformBits moves there too, as an inline constexpr, so it isn't defined twice. The source-file copy and FromState go away, and the fuzzer constructs RecordedActions directly.

The stream source file presumably already includes this header, since it calls code_actions, but I should confirm. kStateBits looks unused, so I'll drop it while I'm there. A test should check that finalize's output does not change, and that the fuzzer still builds and runs with assertions enabled.